Cleaning up after killed writes currently decides which files beside a WIM are ours by their names. Anything named with the temporary infix can be taken for a leftover, including a file we did not make. Our own new temporary can also be taken in the moment before it is locked. Whether a file is ours should rest on a record of having made it, not on its name. A failed creation should leave nothing behind.

Today CreateLockedTemporary makes the file with mkostemp on the WIM's name plus kTemporaryInfix and six letters, and then tries to lock it. Because a leftover clean-up matches by name, it can unlink the file before the lock lands. The code copes by checking SameInode and making the file again. That workaround shows the real problem: the name is the only proof of ownership. I want every temporary to be made under a record that exists first. Creation goes through CreateRecordedFile, and the caller holds a TemporaryRecord whose path() is the file's name. I pick the six letters from getrandom myself. An EEXIST just moves on to the next attempt, whoever made that name. A failed lock or fchmod goes through record.RemoveFile, so no file and no record is left. RemoveLeftoversIn leaves this header, since clean-up now belongs with the records. StartNewWim still calls it, so its declaration probably has to come in through temporary_records.h.

Callers change too. The probe in StartNewWim, WriteWholeTemporary and CommitRebuild hold a record and use RemoveFile instead of unlink and close. After the rename, CommitRebuild drops the record, because the rebuilt file keeps its lock as the WIM's. I also add ReadWholeDescriptor, which reads with pread from offset zero so the descriptor's position does not matter. Record contents can probably be read through it. Tests should pin down three things. A same-named file not made under a record survives clean-up. A killed child's recorded temporary is removed. A failed creation leaves nothing.